When a form's frame is skinned by TsSkinProvider, only the frame takes the skin. The form's standard controls, such as buttons, keep the plain system look, so a skinned window shows a themed title bar around controls that do not match it. Standard controls on skinned forms should be dressed along with the frame. This should be on by default and possible to turn off per provider. The controls should follow the form's skin commands, and when the skin is removed or the provider goes away, the controls should be given back in their plain state.

Today TsSkinProvider attaches to a form, hooks its window procedure and, in PrepareForm, has the frame adapter apply the skin. Skin commands arriving as WM_SKINCMD go through WndProc and SkinCommand to the frame. Nothing dresses the child controls, so they stay plain. A TacCtrlAdapter that can take all items of a form and adapt child windows is available to reuse, so the provider only has to own one. I give the provider a unique_ptr to the adapter and an AllowSkin3rdParty field that defaults to true. Once the frame is actually skinned in PrepareForm, and only if no adapter exists yet, the provider creates the adapter with the skin manager, adds the form's items and adapts the children of the form's window.

The order of message handling matters. I move the current body of WndProc into a private HandleMessage. WndProc then routes WM_SKINCMD through HandleMessage first, so the frame re-skins or unskins first, and only then passes the command to the adapter through HandleFormCommand. If the command is SKC_REMOVESKIN for this manager, I drop the adapter afterwards, so a later new skin creates it fresh through PrepareForm. Handling a command can itself reset the adapter, so I check FAdapter again after each step. In the destructor the adapter has to go before the frame's RemoveSkin and before the hook is removed, so the controls are given back while the window is still intact. I also expose a const Adapter() getter for tests and callers.

The test adds a TButton to a framed form and shows it. It checks that the provider has an adapter and that the button is reported skinned. It then deactivates the manager and expects the button to be plain again. Message-box buttons on dialogs are probably worth checking alongside this.